The detector's side-by-side pose scoring gives one score per pose, ranked against its rivals. A caller that also wants the first pose's score as it would be verified alone has to run a second verification. That doubles the work, even when the same fits could yield both scores. Callers also cannot ask whether a target's active verifier weighs its print. Both should be available from the detector and be replaceable in tests.

Today CADDetectorImpl::scoreSideBySide looks up the target and its verifier. It returns an empty vector when the frame or poses are empty, the target is unknown, or the verifier is missing or inactive. Otherwise it forwards to CADHypothesisVerifier::scoreSideBySide with only the frame and poses. verifiedPoseScore already scores a single pose and returns its edgeScore when scored, else 0. So a caller wanting both the side-by-side scores and the first pose alone pays for two verifications. I'll add an optional `firstAlone` out-pointer defaulting to nullptr and pass it straight through. The verifier can fill it from the same fits when every start is refined, and otherwise from a verification of its own. Existing callers compile unchanged. A second method returning a pair would force every caller to pay for the extra score.

The early returns leave `firstAlone` untouched, and the comment must say so. A new virtual weighsPrint(name) returns true only when the verifier exists, is active and itself weighs the print. Both are virtual so tests can stub them. Tests should pin down two things. First, `firstAlone`'s edgeScore should match verifiedPoseScore for the first pose when scored. Second, nothing should be written on the empty paths.